A dense gate on three to five targets is applied to a large state vector in one uninterrupted sweep. With five targets on a big state, that sweep can take a good part of a second. A stop request raised during that time is not seen until the gate has finished. Gate runs on more targets already look for a stop as they go. Multi-target gates should do the same when their work is large enough to matter, and the stop should end the run they belong to. Small gates should keep their current lean path, with no added overhead.

Today apply_multi_gate checks its arguments. If multi_gate_uses_vector_kernels(k) is true, it hands the whole gate to apply_multi_gate_avx2. Otherwise it switches on k, calling the three-, four- or five-qubit routines and falling back to apply_general for any other count. None of these paths ever looks for a stop, so a cancellation waits for the whole sweep to finish. The AVX2 entry point is gaining an optional work_between_looks argument and a bool result that reports a stop. The block-run code's threshold is moving into GateRuns.h as work_wants_looks, so the same "more than a few ms" test can be shared. I'll include that header here.

I plan to route k outside 3..5 to apply_general first. The switch then only covers 3, 4 and 5, and five becomes its default. For the vector path I compute the per-amplitude cost as 2^(k-1), the same measure block_gate_cost uses. When work_wants_looks says the gate is long, I call the AVX2 kernel with serial false and kWorkBetweenLooks, and throw OperationCancelled if it returns true. That matches how longer runs end on a stop. The gate may then be applied to only some groups, which is acceptable because the run is abandoned anyway. Short vector gates and the scalar path instead call count_kernel_work once, with 2^min(qubits_num,40) × cost, so the work accounting still adds up. I clamp the exponent so the shift cannot overflow.

The dense_vector call in apply_gate_to_block now gets a bool back, so it has to discard the result and return separately. Tests should cover two cases. A large five-target gate with a pending stop throws OperationCancelled. Small gates, and k of 2 or 6, give the same results as before.